A favourites drag on the brushes bar can be cut short in more than one way, and the bar does not clean up the same way each time. A refresh of the favourites ends any touch or drag under way and removes the dragged copy. A resize rebuilds the buttons but keeps the old touch and drag state, so a stale button reference or a leftover copy can outlive the buttons it belonged to. Any rebuild of the favourite buttons should leave no copy behind and every favourite shown. The brush and eraser bars also repeat the same "current name and choose" code, and that repetition should go.

Two places in BrushesBar throw away the favourite buttons. In setContentSize, before laying out the slots again, the code removes every button in m_vecBrushButtons and clears the vector, and that is all it does. refreshBrushes does the same removal, then also clears m_pTouchedButton, resets m_nDragFromSlot and m_nDragToSlot to -1, and removes m_pDragSprite if there is one. So a resize during a press or drag leaves m_pTouchedButton pointing at a button that has just been removed and cleaned up. It also keeps the drag copy on screen and the slot indices live. The next move or release would then act on state that no longer fits the buttons.

The cause is that the cleanup sits inline in refreshBrushes and was never shared. I want one private helper, forgetButtons, that removes the buttons together with any touch or drag tied to them, and both callers should use it. I prefer this to copying the extra resets into setContentSize, because two copies are exactly how they drifted apart. The helper keeps the existing comment explaining why the touched button and the drag copy go together. setContentSize still clears m_vecSlotPositions on its own, since only resizing relays the slots. refreshBrushes has to keep its slots, because it fills buttons only up to m_vecSlotPositions.size().

The same change is a good moment to remove the duplication between BrushesBar and EraserBar. Each bar has a bounds-checked currentName, a setCurrent… that calls the delegate's setBrush and then restores the sliders, and a setSliderValueFromRecord. I'll add a free NameAt(names, index) that returns null for a negative or out-of-range index. BrushSliders gets choose(name, delegate), which does nothing without a name, calls setBrush when there is a delegate, and then restores. restore itself changes to take a pointer and do nothing on null, so callers no longer have to check first. Both bars then reduce to one-line forwards, and the behaviour should stay as before, including the early return when no favourite is current. The header comments for restore and choose need updating to say that a missing name does nothing. The shared header also needs <vector> for NameAt's signature.

There are edge cases to keep in mind. forgetButtons may run with no drag under way, so the null check on m_pDragSprite stays. Clearing m_pTouchedButton must not break a touch that is still held. The later move and release of that touch should find no button and do nothing harmful. Whether finishTouch and the move handler tolerate a null m_pTouchedButton with the slots at -1 still needs a look, though refreshBrushes already relies on it.

A test should start a drag far enough to create the copy and then cut it short in two ways, by cancelling the touch and by calling refreshBrushes. It should then keep moving and release the same touch. Afterwards getDragSprite must be null and every button in getBrushButtons must be visible. After the clock runs, the favourites file should show the cancelled favourite where it was dropped, while the refreshed case keeps the original order. Covering the resize path the same way would also be worthwhile.